Two programs (or two users on a shared folder) can open and save the same company file at once, and whoever saves last silently loses the other's work. When a company is already open elsewhere, the user should be told who holds it. They should then be able to open it read-only, open it anyway, or cancel. Saving over a company held elsewhere should be refused.

Right now the child window's AbreEmpresa just reads the file, and guardar writes straight back to doc_->archivo. Nothing records that a window has a company open. The header only tracks consultado_ and cerrada_, so there is no state for "someone else has this". I'll give the window an owned lock object from the platform Bloqueo header, held in a unique_ptr so it is released when the window goes away. I'll also add a soloLectura_ flag with a public accessor that tests can query. A private tomarBloqueo step asks the user when the lock is held: «Sí» opens read-only, «No» forces the lock over, Cancelar closes the window. If reading the file fails, the lock is dropped.

In read-only mode, guardar has to fall through to guardarComo. guardarComo must take a lock on the target, unless it is the same file we already hold. On failure it restores the old lock. The title gets a "(Solo lectura) " prefix, but the path stays last because the frame looks up open companies by it. Tests should cover all three answers. They should check that the foreign note is untouched when saving read-only is refused, and that our note is gone after the window closes.